Every talvoctl command refuses bad input the same way: exit 2, empty stdout, and a single stderr line that starts with "talvoctl <command>: " and names what was wrong. Tests for each command currently re-spell that contract by hand. As more commands gain refusal tests, the copies will drift. The test support should let each test check the refusal contract in one place.

The set command's refusal test, NothingReachesTheBus, asserts five things inline. They are status 2, empty out, exactly one newline in err, err beginning with "talvoctl set: ", and err containing the case's named text. Nothing there is specific to set except the command word. The command code is also being pulled toward shared support, with connect and set now opening their link through a common OpenSession that refuses with the same Refuse helper. So other commands' tests will want the same five checks.

I'll put an inline ExpectRefusal in the testsupport header next to RunCommand. It takes the ToolRun, the command name and the expected fragment, and builds the prefix with QStringLiteral and arg. Each check but the status check streams run.out or run.err on failure so a mismatch shows the actual text. That is slightly more than the old empty-out check printed. Using EXPECT rather than ASSERT keeps it a plain void function that reports all mismatches at once. The set test then calls it with "set" and c.named, and keeps its own check that no frames reached the bus.